The text-import dialog opens at a fixed 1040×560 size, which can overflow smaller screens. It also offers no way to reach the help page on importing. It should fit the available screen and give a Help button that opens the import help topic, matching the other dialogs.

Right now TfrmImportText calls resize(1040, 560) unconditionally. On a small or scaled display that pushes the OK/Cancel buttons off-screen. Its QDialogButtonBox has only Ok and Cancel, so users have no route to the import documentation from here. I'm giving the other dialogs the same treatment, so this one should use the shared helpers. resizeToFit from app/ui/screenfit.h treats 1040×560 as the preferred size and probably clamps it to the screen. addHelpButton from app/ui/helplink.h takes the topic key "import" and the dialog's prompter_. Using the helpers instead of a local screen-geometry check keeps the behaviour the same across dialogs.

The help button is added before the accepted/rejected connections are made. It probably uses the Help role, so it shouldn't trigger accept or reject, but that needs a look in helplink. A test should check that the dialog never exceeds the available screen geometry. It should also check that a Help-role button exists and that clicking it asks the prompter to open the "import" topic.